The toolbar and status bar each paint through their own copy of the same off-screen buffering code: a memory DC, a compatible bitmap, a fallback to the paint DC, a clip-box blit and bitmap restore. I want that logic shared in one place, so the two cannot drift apart and other bars can reuse it.

Today CSPToolBar::DoPaint and CSPStatusBar::DoPaint each read the paint DC's clip box and try to create a memory DC and a bitmap the size of the client rect. If both succeed, they select the bitmap and draw into the memory DC; if not, they fall back to drawing straight into the paint DC. At the end they BitBlt the clip box back and reselect the old bitmap. The toolbar only blits when bPrepared is set, and it also branches on whether buffering worked so it can fill the background. I'll move this into a small RAII class next to SPCreateScreenBitmap. Its constructor captures the clip box and tries to set up the buffer. The destructor restores the old bitmap whenever buffering worked, even when the caller skips the blit. Flush does nothing when buffering failed. That lets the toolbar keep its bPrepared check around Flush, and keep its IsOffscreen branch, without either file comparing pointers to a local DC.

Copying the class has to be forbidden, because it owns the DC and bitmap members. A test should check that the painted pixels are unchanged with buffering on. It should also cover the fallback path, where drawing goes straight to the target DC and Flush leaves the target untouched.